The built-in rider poses and the trick table can both be written by any code that includes the positions header. Yet the built-in poses never change during a game, and the trick table is only filled at start-up and then read. I want the built-in poses to be read-only, kept together as one fixed set. I want the trick table reached only through its existing accessor. Then nothing can quietly overwrite a pose, and every use of the table goes through one visible place.

Right now the header exposes `positionsDispo[64]` as a global array, plus more than twenty separate mutable `float[37]` pose arrays such as `oneGrabPosition` and `normalPosition`. The trick-air test fixture works on the array directly. It saves it with memcpy and marks every slot's buttons as -2 with a range-for over the array. It sets up slot 0 as "Mute_Grab" from `oneGrabPosition`, and restores the array in TearDown. Later a test rewrites the buttons of slots 5 and 9 to check that the lower slot wins in `recherchePosition()`.

Once the header offers only `getPositionsDispo()` and a single const struct of poses, this fixture has to follow. The accessor gives back a pointer, so the range-for no longer works. I switch to an index loop up to `nbPositionsMax`, which also matches the size of `saved`. The memcpy calls for save and restore keep `sizeof saved`. That is only right if the table really holds `nbPositionsMax` entries. The old declaration said 64, so I should confirm that the constant agrees. Reading the grab pose from the const struct into `grab.position` is fine, because only the trick table slot gets written. I keep the pose out of mutable storage rather than adding a setter, since nothing is meant to change it at run time.

Every other user of the old names has to move too, probably including the HUD trick-name display, the picture tools and the rider-shape test. The tests should still show that the fixture's changes go through the accessor and are undone in TearDown. They should also still show that the lower slot wins when two slots share the same buttons.